The scene-flow tests leave three visible behaviours unchecked. On the loading screen they only check the load step counter and the alpha values, not how far the progress strip is drawn after each step. While the red death veil rises they never put vermin near the body, so nothing confirms that a vermin finishing its death scores no kill for a dead player, or that a live vermin's scuttling sound stops on game over. The clear test empties the stage outright, so nothing confirms that the last vermin dying is what triggers the clear and that it counts as a kill. These tests should cover all three.

Today the loading test fades in over 51 frames, then steps through nine load steps. It asserts `g_LoadStep`, the cell alphas and the kill reset, but never looks at the picture. I want each step to show on screen. The strip starts at x 390. After `ReadBack()` I scan row 418 and take the last non-black column, starting from 389 so an empty strip reads as zero. Row 418 is in the strip's top rows, which the text drawn lower down leaves black, so text pixels cannot inflate the reading.

The expected widths follow 200 / (10 − steps) with integer truncation. That gives 20 before any step, then 22, 25, 28, 33, 40, 50, 66 and 100. The ninth step would be 200, but the strip's last column stays clear in the picture, so the reading is 199. I put the widths in a table and tag each failure with its step, so a wrong step is easy to find.

The death test currently just runs 128 frames after the fall and checks the state change, the roll and the silenced game sounds. The world keeps running under the veil, so enemies keep updating while the player is dead, and that path is untested. I need vermin I can place precisely. The fixture therefore gains a helper that copies the first stage-placed enemy, captured after the start, into a slot with a chosen state, position and timer. Copying a real one keeps the mesh and the other stage data valid; building one by hand would not. The helper keeps the slot's own `soundNo`, because the sound layer owns it, not the stage file. It also bumps `g_EnemyAlive` when it fills a free slot.

Slot 1 goes in dying with timer 3, 60 units from the body. Slot 0 is re-placed every frame 30 units away, wandering with a long timer, so it stays close and keeps scuttling. After the 128 frames, slot 1 must be free and `g_Kill` must still be 0: a death that was already under way scores nothing once the player is dead. Slot 0 must have a sound assigned, and its buffer, looked up as `g_EnemySound[soundNo / 10][soundNo % 10]`, must be playing. One frame later the game-over frame must have stopped that buffer along with `g_GameSound`, and the kill count must still be 0. I use ASSERT rather than EXPECT on the sound number and on the playing state, because the later checks mean nothing if the scuttle never started.

The clear test today frees every enemy, zeroes the alive and reserve counts, and expects a single frame to reach `GAME_STATE_TO_RESULT`. That shows an empty stage clears, not that a death leads to the clear. Instead I put one dying vermin with timer 2 near the player; the helper makes it the only living one. I run up to five frames while the state is still play. The state must then be `TO_RESULT` and `g_Kill` must be 1, because the last kill counts. The frame bound keeps a stuck state from looping forever. The overlay-step and frozen-world checks that follow stay as they are.

The edge cases to watch are these. A timer running out on the same frame as the game-over switch. The lookup of a sound slot that might be −1, which the assertion guards. The full-width reading depending on that last clear column. The other fixture changes are the `enemy.h` include and the saved vermin.